Cutting a PGS subtitle file behaves inconsistently when the input changes between preparing the cut and writing it. If the cut keeps only sets whose bytes were held in memory while the file was first read, the output is still written from those held bytes. If it needs anything else, the same shrunken file is reported as a read failure. Preparing a cut also holds kept subtitle bytes in memory, up to the held-bytes cap. Writing should instead always read the file again, and any change to the file since it was prepared should be a read failure, whatever the cut keeps.

Today `readPgsStream` takes an optional `CutPlan`. With a plan, it copies the bytes of each kept subtitle, and of the set after it, into `PgsStream::held`, and records each set's position there in `DisplaySet::heldAt`. This happens only while those bytes fit in `maxHeldBytes` beside the records. `StreamWriter::copy` then serves bytes from `held` when it can and falls back to reading the input otherwise, counting the fallback in `readFromInput`. `pgsCutSize` returns a `CutSize` that carries both `written` and `readFromInput`. In `preparePgsCut`, the write closure reopens and checks the input only when `readFromInput > 0`, that is, only when `readsAgain` is true.

That condition is the cause of the inconsistency. In the existing test `aFileThatShrankAfterItsWalk`, the identity cut succeeds even after the file is resized to 100 bytes, because every byte it needs was held. A cut starting at 2.5 s carries a definition from the dropped set 0, so it has to read again and fails. Whether a changed file is caught therefore depends on what the cut keeps, and the held buffer costs memory on top of the records. I'd rather have one rule: the writer always reads from the input, and the input must be exactly as it was when its headers were read.

So I'm removing the mechanism rather than patching around it. `readPgsStream` loses the plan parameter. `PgsStream` loses `held`, and `DisplaySet` loses `heldAt`, while `heldBytes` stays to count the records. `StreamWriter` no longer keeps a stream member, so `writeFollowing`, `writeSet` and `writeClearing` take the stream or sets as arguments. `copy` becomes a plain read into the buffer, and it skips the read when there is no input, for the counting mode. `pgsCutSize` goes back to returning a `qint64`, and the `CutSize` struct disappears. `preparePgsCut` builds the `CutPlan` inline for `cutDisplaySets`. Its closure always opens the input unbuffered and fails if the open fails, the size differs, or the modification time differs. Keeping the held buffer and just forcing the check in every case would also work, but it would keep the memory cost and a second copy path that no longer buys anything.

There are a few edge cases. A cut that keeps everything now reads every byte again, which is the cost of this design. A file changed in place without any change to its size or timestamp is still left to the writer, which treats a segment header that no longer reads as before as a read failure; the header comment of `writePgsCut` should say that the input is simply read, with no mention of the walk. The `<cstring>` include for `memcpy` goes away.

In the tests, the two comparisons that read `pgsCutSize(...).written` become plain comparisons of its `qint64` result with the written size. The data-driven shrink test collapses into `aFileThatShrankIsAReadFailure`. It prepares the identity cut, the case that used to succeed, resizes the file to 100 bytes, and checks that `write` returns false and sets `inputFailed`. That pins down that no cut can slip past a changed file.